Several test files each carry their own private copies of the same two small helpers: one writes bytes to a file and one reads a file's whole content back. The copies have drifted apart. Some return the text "<unreadable>" when a file cannot be opened, others return an empty byte array. A test that checks file contents should not behave differently depending on which file it lives in. The repetition also invites more drift. I want one shared way for tests to read and write files, used the same way everywhere, with no change in what the tests check.

This test file defines two helpers in its anonymous namespace. `writeFile` opens a `QFile` for writing and reports whether every byte went out. `fileContent` reads the whole file back, or returns `QByteArray("<unreadable>")` when the open fails. The recovery tests here use them to check backup and recovered files, such as `fx.bak()`, `newer.csv`, `older.csv`, `probe7.csv` and `alt.csv`, against the bytes they expect. The recovery unit test has the same pair with the same sentinel. The recorder integration test and the MQTT test each have their own pair, and in both of those `fileContent` returns an empty `QByteArray` on failure. The need is not a failing test. It is four hand-kept copies that already disagree on the failure case.

The obvious fix would be to tidy each copy on its own, making all of them return the same thing. That keeps the duplication, and the next test file would copy one of them again. I would rather put both helpers in a small shared test header, `TestFiles.h`, in the `zkd::test` namespace next to the other test utilities such as `FormFixture`. Each test file then pulls the names in with `using zkd::test::readFile;` and `using zkd::test::writeFile;`. I am calling the reader `readFile` so it pairs clearly with `writeFile`, so every `fileContent` call site gets that new name. The write helper keeps its name and signature, so its callers need no edits.

The edge case to settle is the shared reader's behaviour when a file cannot be opened, because the copies differ there. In this file every comparison made through the reader is against a fixed non-empty value or the `kept` bytes. So with either failure value, a missing or unopenable file would still make the comparison fail. The same holds for the recovery unit test and most of the recorder-test checks. I should still look at each call site, especially in the recorder and MQTT tests, for comparisons against empty content. There, an empty-on-failure result could hide a missing file. `waitForFile` in the MQTT test polls until the content matches, so it only needs a failed read to not equal the expected bytes.

Besides this file, the same switch is needed in the recovery unit test, the recorder integration test (including its `sent()` and `received()` accessors) and the MQTT test. Each needs the new include and the `using` lines, and loses its local definitions. `QFile` is still used directly here, for example through `QFile::exists`, so its include must stay even though the local helpers go. `kMB` and the rest of the anonymous namespace stay as they are.

The change should not alter any assertion, so the existing suites are the check. Every recovery, recorder and MQTT test should pass unchanged after the switch. If the shared header gains its own small test, it should cover a round trip through `writeFile` and the reader, a `false` result when the target folder cannot be written, and the chosen value for an unreadable path.